The tests for RunDelayed and StartWorker, and some other async tests, keep their promise and flag on the test's own stack and hand them to the worker thread by reference. When the future becomes ready the test may return right away. The worker can still be inside set_value at that point, releasing the shared state's lock, and it then touches freed memory. This can make these tests fail or crash now and then, or trip sanitizers. Each test should stay valid however the worker and the test thread finish, with its assertions left as they are.

Right now each test builds a std::promise on the stack and passes the callback a capture like [&ran]. The StartWorker test also passes a std::atomic<bool> release flag the same way. The test then waits on the future and returns. The problem is that the future turns ready inside set_value, before set_value returns. The worker can still be unlocking or notifying through the promise object when the test's scope ends and the promise is destroyed. In the StartWorker test the lambda also reads release through a reference. I want the fix to make the order in which the two threads finish not matter.

I'll allocate the promise, and the release flag too, with std::make_shared and capture the shared_ptr by value in the lambda. The worker then holds its own reference, so the promise lives until the callback object is destroyed, whenever that happens. One alternative is to join or sleep after the wait, but these helpers expose no join, and a sleep only shrinks the window. Another is to drop the promise for a condition variable, but that has the same lifetime problem. The StartWorker lambda should list its captures explicitly ([seen, release]) and not use [&], so nothing else is taken by reference by mistake. The release store then goes through the pointer. The payload and scribble parts stay as they are, because that test checks that the worker owns its argument. A short comment at the top should explain why the promises are shared.

The same pattern probably exists in other async test files, such as the FetchFromAny tests and the check helper's RunCheck. They need the same treatment. Where an atomic result was stored next to a void promise, the result can go through the promise's value instead. Those files will need <memory>, and this one should be checked for it too. The assertions themselves stay the same: another thread for a zero delay, at least 60 ms elapsed, and the payload intact. Running these under a sanitizer should no longer report use-after-scope.